Two test files each carry their own copy of the code that finds the IPAGothic face through fontconfig, opens it with FreeType, and reads the em size and the OS/2 win ascent and descent. The copies have already drifted: one holds the metrics as int64_t, the other as int, and both repeat the same rounding formula. I want the face loading and metric scaling done once, so that both test files agree on the reference metrics, and a future fix only has to be made in one place.

Right now this header defines FaceFile. Its constructor asks fontconfig for "IPAGothic", opens the matched file with FT_New_Face, pulls usWinAscent and usWinDescent from the OS/2 table, and provides Scale. Scale rounds units times cell over winAscent plus winDescent. Ascent and Height are built on Scale. The gdi_font test has a near-identical FaceFile whose Round repeats the same formula, with int fields where this one has int64_t.

I'm moving that shared body into testsupport::IpaFace in support/ipa_face.h. Both FaceFile structs will inherit from it. They keep their local helpers, Ascent, Height and the glyph rendering, so call sites inside each test don't change. I'm keeping the name FaceFile and using inheritance instead of renaming every use. The gdi test's Round becomes a thin wrapper around the inherited Scale.

IpaFace has to expose library, face, em, winAscent, winDescent and Scale. It needs public or protected access, because the derived helpers read those fields directly. It probably should store the metrics as int64_t, so the gdi test's old int arithmetic gets the wider type. Those values are small, so results shouldn't change. The shared header now owns the fontconfig and FreeType includes this file drops. I need to check the glyph-rendering code further down still gets FT_* declarations through it. The build also needs the support directory on the include path. The existing reference-glyph tests should pass unchanged, with the same Ascent, Height and Round values at each cell size, since the formula is identical.